An Operation tracks the request it has in flight, but once that request finishes or times out, nobody outside it can tell which link request it last sent. A late reply names a request id. The dialog, and the new session code built on Operation, need to match that id back to the operation and its sender. Expose the id of the last request sent.

Operation::ask hands the frame to the link and stores the returned id in inFlight, then clears lateFor. inFlight is private and is probably reset as a step settles, so once a wait runs out, the operation has no way to say which id it used. The dialog is moving from its own sendFrame/noteSent bookkeeping to a Session. It also stops calling setTracksLateReplies itself. For a late reply that names an id, the owner needs to ask the operation for the request it sent last. I keep a separate lastSent field and set it in the same assignment as inFlight, and I leave inFlight alone. Repurposing inFlight would change what a reply means to the step logic. lateFor is no substitute either, since it is an optional that ask resets.

lastSent starts at 0 before anything is sent. If the link refuses the request, ask finishes the operation as Cancelled and returns before the assignment, so the previous id stays. A retry calls ask again and overwrites it, so the value follows the newest frame. A test should check that lastRequestId() matches the id the link returned, that it survives timeout and finish, and that it updates on each retry.